The question boxes (Yes/No, Save/Discard/Cancel, Discard/Cancel) can only be answered with the mouse, Enter or Escape. A Windows message box lets the user press the underlined letter of a button, alone or with Shift, to choose that answer. Our boxes should do the same: Y and N for Yes and No, S for Save, D for Discard. Cancel needs no letter because Escape already gives it. Keyboard users should not have to tab through the buttons. The test driver that answers these boxes must keep working, and it must be able to press such a letter as a user would.

The test-side ModalDriver answers message boxes by reading each button's text. AnswerBox records the button labels, the default button and the escape button. AnswerQuestion clicks the button whose text equals the expected answer, and if none matches it fails the case and lists the labels. Once the product puts an "&" before a key letter so that QMessageBox underlines it and takes the letter as a click, button->text() returns "&Yes" and not "Yes". Every existing expectation written as a plain label would then stop matching.

I will add a LabelOf helper that gives a button's label as the user reads it. It removes single "&" mnemonic markers and keeps a literal "&&" as "&": it swaps "&&" for a placeholder character, strips the rest, then restores it. I will use it everywhere the driver reads a label: the seen buttons, the default and escape buttons, the click match, and the failure message. I prefer this to changing the tests' expected labels to include "&". The tests should describe what the user sees, and the mnemonic marker is a detail of the product's code. The declaration goes in the header next to Answer, so other tests can call it.

To test the letters themselves, the driver needs an answer that presses a key and does not click. Answer is getting an optional key. When one is present, AnswerQuestion sends it to the box with QTest::keyClick, using its modifiers. It then waits with qWaitFor until the box is hidden and returns. The letter probably takes effect a moment after the press, so I will not treat the result of the wait as the verdict here. A box that is still up fails the case later in AnswerBox, so I discard the return value explicitly.

The tests should pin down that Y and Shift+Y give Yes, N gives No, S gives Save and D gives Discard, and that each answer maps to its index in the order the box is asked with. They should also check that the recorded labels carry no "&", and that Cancel still answers only through Escape.